The call-record lists need a find box that narrows each list as you type, the same way other lists are meant to. Today a record cannot be found by its number, name or remark. Matching should cover what the list shows for a record, plus any extra text the page supplies, such as a note, so users can locate calls quickly in long lists.

RecordCells supplies cell texts, images and sort ranks to the sort list model, but it gives the model nothing to search. The model is gaining a find filter: a row matches when its find text contains every word of the query. The base RowSource hook that builds that text does nothing by default, so record lists would never match anything. I will override AppendFindText in RecordCells. It appends the number and name when the record has a number. It appends the remark only when devType_ is 1, because that is the only case where the list shows the remark. Each field goes through AppendFolded and is separated from the next by a newline, so no single word can run across two fields.

Notes and other page-specific text are not part of the cells, so I am adding a settable RecordFindText callback held in findExtra_. It is appended last, and only when it is set. One edge case: when a note changes, the model's cached find text goes stale, and the caller needs to call ForgetFindTexts. Tests should check that a record matches on its number, name and extra text, and on its remark only when devType_ is 1. They should also check that a word split across two fields does not match.